In the header/footer editor preview, clicking the picture does nothing. The only way to change it is the separate load-picture button. A click on the picture in the header preview should open the picture chooser. The tooltip should also describe what a click does at the point under the mouse, not give one fixed hint for the whole surface.

Right now PreviewSurface::mousePressEvent only reacts when mModel.fieldAt finds a text field under the click. Anything else is ignored, so a click on the picImageContainer area goes nowhere. Both surfaces also carry a fixed "Right click to change font size." tooltip, which is misleading over the picture. I'll have the surface emit a pictureClicked signal on a left click that lands on the picture box. That counts only when showPicture is set and the box is visible, and fields take priority. The dialog connects the signal for picHeader and routes it through cmdLoadPicture_Click, but only when cmdLoadPicture is enabled, so it follows the same rules as the button.

For tooltips I'll override event() to handle QEvent::ToolTip per position. A field other than kNoticeField gets the font-size hint, the picture gets a "Click here to change the picture." hint, and anywhere else the tip is hidden. The test should stub openPictureChooser, click the centre of the mapped picture rect, and check that the chooser opens exactly once.